The scoring tests for the dice categories rely on a long list of hand-picked example rolls. Each example covers one case someone happened to think of, so a scoring rule can be wrong for a roll nobody listed and the suite still passes. I want every possible roll of five dice checked in every category against an independent statement of the rules, with the dice spread over table and tray in varying ways. The hand-written rows should keep only the cases about where dice lie, since those are what the exhaustive check does not explain clearly.

Today jedeKategorieZaehltTischUndAblage is a data-driven test. Each row gives a table string, a tray string, a category label and the expected points. It looks up the category in wk::Kategorien by its beschriftung and compares wk::punkte on the two box sets. Most rows are rule cases with all dice on the table and an empty tray: two pairs are no Full Haus, 12456 has no run of four, five of a kind is a Full Haus but no Kleine Strasse. Only a few rows test how dice are split between table and tray. The rule rows are a sample. A mistake in, say, run detection for a roll with a pair in the middle at the low end would only be caught if someone had thought to write that row.

There are only 6^5 = 7776 ordered rolls, so I can check them all in one loop. I decode the roll number into five faces in base 6. To keep the placement varied without a second loop, I use the roll number's bits to choose table or tray for each die, and (i + nummer) % 5 to choose its box. No two dice collide because i + nummer runs over five consecutive values mod 5. The same box index is never filled in both table and tray, so that case stays with the existing "same box index" row.

The expected values must come from a different formulation, not from copying the scoring code. From the sorted dice I build a count per face, the sum, the highest count and the longest run of consecutive faces present. The rules then read simply:
- 3er and 4er Pasch give the sum when the highest count is at least 3 or 4.
- Full Haus gives 25 when exactly one face appears three times and one twice, or all five match. The existing row for five of a kind already expects that.
- Kleine Strasse needs a run of at least 4, Grosse Strasse a run of 5.
- Wurfkrone needs five of a kind.
- Chance is always the sum.

The face categories have three-character labels whose first character is the digit, like "6er". I score them as face times count and look up the rest by label in a map. If a label is missing from that map, at() throws and the test fails, so a renamed category is noticed.

On failure I report the table and tray strings, the category, the actual and the expected points, so one QFAIL message is enough to reproduce the case. I stop at the first failure rather than collecting them all. That is enough for a test that should always pass.

With the loop in place, the rule rows in the data function are redundant and I drop them. I keep the rows about placement: sixes split between table and tray, the same box index used in both, a 3er Pasch summing across both, Full Haus, Wurfkrone and Grosse Strasse across both, Chance across both, and the empty case. The empty-board row stays because the loop never produces fewer than five dice. A comment above the data function should state the placement rule the rows pin down: counts look at every Tag of table and tray, while sums and runs look at the visible boxes only. The new code needs map, numeric and string_view includes. It also uses std::array, std::sort, std::max_element and std::count, and I still need to check that those headers are reachable through the existing includes.